A data file that another program made or altered is reported wrongly. If a table has other columns than ours, or fewer, the user is told it is our own bug instead of being told the file is the problem. The advice also ignores where the program keeps its files. A portable copy should point to its own data.mdb, while a per-user setup gets a fresh copy at the next start.

Long statements freeze the window, and a read cannot be cancelled.

Closing one copy must not compact the file while another copy still has it open.

The error mapping tests already cover full disks, failed fsyncs, moved files, a dropped table and a plain syntax error. The syntax error maps to ErrorCode::Statement with the "告诉我们" wording. A column error from the engine is probably handled the same way today, because its messages ("no such column: PY1", "table TXing has no column named word", "table tName has 3 columns but 10 values were supplied") are all plain SQLITE_ERROR with no distinct extended code. For a file written by another program, that is the wrong verdict. These cases should land in ErrorCode::MissingTable, with text that names the missing column or says the column counts differ. The classification has to look at the message text, and it must still leave real syntax errors as Statement. I'm adding rows for all three shapes. engineErrorsAtWork also gets a case where TXing is recreated with unrelated columns, so the insert hits a foreign table during real work.

The advice in those messages depends on how the program keeps its data. Beside a portable program, the user should replace the file with the data.mdb the program ships with. Per user, the program builds a new copy from the installed dictionary at the next start. In that case the message must not mention anything "附带" (bundled with the program), because that copy is not the user's to fetch. So the Database needs to know which of the two modes it is in. adviceFitsTheMode covers damaged pages, garbage bytes, a newer schema version, a missing file and a foreign column. The foreign-column case is tested twice: once through scalar, and once through a Query that opens fine and only fails when it reads py1. That second path matters because the error surfaces lazily, away from the open call. Every case must satisfy isAboutTheFile, name the path, and never say "本程序的问题" (a problem of this program).

For the frozen window, I'd rather not re-enter the event loop from inside SQLite's progress handler. Anything run there could reuse the connection in the middle of a statement. Instead, under a ProgressScope the engine call runs beside the window, and ticks are delivered on the calling thread. progressTicksOutsideTheEngine checks that every tick arrives on the same thread. It also checks that every attempt to use the connection from a tick is refused with Busy, and that the slow insert and a 400000-row query both still finish correctly.

The scope must belong to the Database and not to one sqlite3 handle. If the connection is closed and reopened inside the scope, the handler has to be installed again. When the scope ends, it must not touch the old handle; the sanitizer build should catch any use after free there. The engine's handler itself only reads a stop flag. stop() interrupts a read, which surfaces as ErrorCode::Interrupted. A write is allowed to run to completion, so a half-done write never becomes the user's problem.

For compaction, the folder lock already records which copies of the program use the file. compactDataFile should refuse with Busy while another copy is present. The message should name the file, say "另一个本程序" (another copy of the program), and say the file is left "保持原样" (as it was). The bytes must be unchanged and no stray files may be left in the folder. Once the other copy exits, compaction goes ahead and the file shrinks. This needs a helper that runs a second process, holds the file open, and releases it on request.

One existing test now conflicts with this. The "writing" case stands in for a foreign program that holds the engine's write lock. If its holder marks use in the folder lock, it would look like a second copy of this program. That holder therefore has to opt out with setMarksUse(false).